The UI tests fail intermittently, depending on machine load, with a GLib-GIO critical about g_dbus_proxy_new being given no D-Bus connection. It comes from ayatana-appindicator racing for its own bus connection. The status icon now recovers from that race, so this one critical should no longer fail a test.

The log writer in the test harness turns every critical, and every warning outside the WebKit and GStreamer domains, into ADD_FAILURE. ayatana-appindicator sometimes asks for the panel's proxy before its own session bus connection exists. GLib then logs "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed" under GLib-GIO, and whichever test is running fails for reasons outside our code. The menu bar controller is being taught to rebuild the indicator when the watcher does not take it within a grace period. That recovery gets its own test, where the fake watcher leaves the first registration unanswered.

I won't tolerate all GLib-GIO criticals, because that would hide real misuse in our own code. I'll match both the domain and the exact message text, so only this one assertion is let through. The warning branch stays as it is. Other criticals still fail, and the failure message still says critical or warning.